The app needs on-screen wording for features that have none yet. The colour dialog needs labels for how a background picture is shown: fitted, stretched or tiled. Reminders need wording for a settings dialog and its menu entry, lead time, snooze length, and the choice between desktop notices and the app's own notice window. They also need a snooze action, an action that opens the plan, and a summary that counts missed reminders. Every language table must carry these entries, and the existing repeat and scope texts must keep working and keep reading the right strings.

The texts are numbered entries in per-language tables. The bases are kTextBaseEnglish at 20000, kTextBaseTraditionalChinese at 30000 and kTextBaseJapanese at 40000. kTextCount is 117, and TextId names each entry by its number, so Text(base, TextId::Today) and Text(base, 46) read the same entry. Right now FileDamaged sits at 98 and the repeat and scope group runs from Repeat at 99 to RepeatNeedsTable at 117. Nothing exists for picture modes or reminders.

The new texts belong straight after FileDamaged, so picture modes and reminder texts come before the repeat group. I could append them after 117 and leave every existing number alone. I would rather keep related texts together, though, so I place the twelve new ids at 99 to 110 and move the repeat and scope group up by twelve, to 111 through 129. kTextCount becomes 129. That still equals the highest id, as it did before, so it still works as the last valid number.

The cost of moving the group is that anything holding raw numbers for it breaks. That includes every language's table, which now needs the new texts slotted in at the right places. It probably also includes resource or string files keyed by base plus number, and any call that uses a literal number instead of the enum. I still need to search for those. The enum comment notes that numbers 49 and onward have special cases, and I should check those still hold. MissedReminders uses %1 for a count, so each translation must keep that placeholder. A test should walk every TextId from 1 to kTextCount for each base, check that each one resolves to a non-empty string, and check that a few moved entries, such as Repeat at 111 and RepeatNeedsTable at 129, return the expected English wording.